config.ini and the other settings readers each read whole numbers from text in their own way, and they disagree. One refuses surrounding blanks, and one has its own pattern and overflow check. A value such as " -30" can be accepted in one place and refused in another. I want one shared rule for reading an integer from text. The only thing that should differ is how a value beyond int is treated, so that users see consistent behaviour.

In this file, `decimalInteger` takes an optional sign and then ASCII digits only. A value beyond int saturates, so the controls' clamps still apply. It does not trim blanks, so a value with a tab or space around it is refused. Elsewhere, the setup window has its own `wholeNumber`. For strings, it trims the text, checks it against a regular expression and uses `toLongLong`, and it refuses anything outside int. These are two readings of the same idea that differ at the edges. I will move the reading into the config value helpers as `integerFromText`, with a `BeyondInt` choice: `Refuse` where the number is used as it stands, and `Saturate` here, where a clamp follows. A flag fits better than two copies, because the digit and sign rules must stay the same in both places. The panel state parser keeps its problem message and only calls the shared function. I will move the saturation comment to the call site.

The test should pin down both modes side by side. The cases are plain numbers, a leading plus, surrounding blanks, and long runs of leading zeros. It should cover INT_MAX and INT_MIN exactly and one past each, which is refused in one mode and saturated in the other. It should check huge digit strings and that empty text, a lone sign, two signs, fractions, exponents, hexadecimal, a blank inside the number and non-ASCII digits all give nothing in both modes. Whether config.ini values arrive already trimmed still needs a look.